Zip extraction today refuses archives whose entries escape the target folder or whose declared sizes add up to more than a byte limit, but it does not care how many entries an archive holds. A small archive can list a huge number of tiny or empty entries and cost a lot of time and disk inodes. Archives with too many entries should be refused before anything is written. The dictionary package should get a tighter bound than general packages.

At present, ExtraiZip opens the archive, reads the entry count with zip_get_num_entries, and walks every entry the filter takes to check its path and add up the declared sizes before it writes anything. Nothing caps the count. It also does not check for a negative return from zip_get_num_entries. I will bound the count right after opening, compare it against a new limiteEntradas parameter, and throw a runtime_error whose message contains the number of entries. That way nothing is extracted and the zip is not deleted. The count includes every entry, folders too, and also entries the filter would skip, because the cost comes from iterating them. A negative count becomes a read failure. I put the parameter last with a default, so existing callers keep compiling. ExtraiDicionarios passes the smaller dictionary bound. A negative limit turns the check off.

The tests should pin the exact boundary. An archive with exactly the limit of entries is accepted and one with a single entry more is refused. The refused case must leave the destination folder uncreated and the zip still in place. A filter that takes one file keeps the accepted case from writing thousands of files. I also want a caller-given small bound checked with no filter, and the dictionary path checked at its own bound, which is lower than the general one.